The check that warns when one term carries two different reference signs is hard to read. Its "does this sign share anything with the term's signs" test is awkwardly wrapped. Make it read plainly, with exactly the same problems reported as today.

In AddReferenceSignProblems, byTerm.try_emplace gives back the iterator term and the flag newTerm. Then shared asks whether any of sign.Signs appears in term->second.Signs. The lambda reaches through the iterator on every call, and the line is long enough that the formatter splits the whole any_of call awkwardly. I want to name the term's signs once as a const reference, termSigns, so the lambda fits on one line and says what it means: is any of these signs among the term's. I'll keep std::any_of rather than a hand-written loop or an intersection, because it already stops at the first match and needs no extra container.

The reference is taken after try_emplace, and nothing inserts into byTerm before shared is computed, so it stays valid. It behaves the same whether newTerm is true or false. Nothing else needs changing. The existing tests of reference-sign problems should still pass unchanged. Whole-input checks that run CheckClaims and require each problem to name a real claim would exercise this path too.